Pressing and releasing Alt by itself in a menu bar window does not start keyboard menu navigation, although Alt+hotkey and F10 already do. Users expect a lone Alt tap to activate the menu bar so the arrow keys can move between dropdowns, and a second Alt tap to leave that mode. This matters for keyboard-only use.

The menu test already checks that dropdowns open by Alt+hotkey, F10 and clicks, that arrows move between them, and that Escape closes them and leaves ZoneText(1) empty. A bare Alt press and release is not covered, and the key handling probably acts on Alt only as a modifier for a hotkey. That would explain why a lone tap does nothing. The fix likely means tracking that Alt went down and came back up with no other key in between, then entering the same keyboard mode F10 uses. A second lone Alt should exit that mode. Routing through the existing F10 path, rather than adding a separate mode, keeps arrow handling and the status text the same.

One edge case is Alt used with another key, which must still act as a hotkey and not toggle the mode. The test should tap Alt, then press Left twice, which wraps around to "&Window". It should check that the status zone shows "Create and Arrange windows", then tap Alt again and expect the zone to be empty.